When a round is accepted, its board cards, the web index and the rating preview are written before the tournament is saved, and a round robin round is never saved at all. A crash or a failed save can therefore leave cards and lists for a round that the reopened tournament does not hold. The round should be saved before anything that shows it is written. If the save fails, the round should be taken back. Any files that could not be written should be reported in one alert.

Today AcceptPairing writes the board cards, calls RoundAccepted, writes the web index and the rating preview (with its own alert on failure), marks Dubov floaters, and only then saves, and only for Swiss. For a round robin, PairRoundCommand writes the pairing lists and cards before that, and SaveTournament is never called. So files on disk can describe a round the saved file lacks. I'll move the acceptance, the floaters and the save into one private step. If the save fails, it calls AcceptanceUndone with the earlier IsGetResultDone value, and for a round robin it also steps CurrentRound back. The remaining writing goes into a public WriteAcceptedRound, which gathers the files not written through the report_file note functions and raises a single alert.

It has to be public because round 1 of a round robin is now accepted and saved by the start itself. PairFirstRoundCommand should then only show that round, and PrepareFirstRound should stop saving. There are related points elsewhere. RoundsRead must not write standings before round 1 is closed, and the StartTournament comment needs updating. Tests should pin down three things. A failed save writes no cards and leaves a Swiss round proposed. A failed save leaves a round robin round unpaired. A failed preview write is named in the one alert.